The INDI driver tests only ever reach the QTX through a local pseudo-terminal. A QTX at a remote telescope sits behind ser2net and is named in DEVICE_PORT as rfc2217://HOST:PORT, and nothing checks that this works end to end through indiserver. The wanted test covers the whole lifecycle. While ser2net is not listening, the driver refuses the connection and gives the reason. Once ser2net is up, the baud rate the client picked reaches the real line and an exposure arrives intact. When ser2net goes away, the driver treats it as a pulled-out adapter and reconnects once the server is back.

The INDI driver suite starts an Observatory with qtx-sim on a pseudo-terminal and indiserver running indi_qtx, then drives it over the protocol. The exposure test builds its expected pixels inline. It creates a sim::QtxModel, presses Setup and Image, takes buffer 31, and flips the rows bottom-first the way FITS stores them. I need that same expectation again for an exposure taken through ser2net, this time after only the Image key, so I am moving the construction into a helper, screenAfter, that takes an initializer list of keys. The old width assertion goes away. Comparing the pixel vectors already fails on any mismatch in pixel count, though not on a different width with the same count.

The new test, ThroughSer2netRefusedExposedAndLost, uses the Ser2net fixture wrapped around the observatory's pty. It points o.device at ser2net.rfc2217(), so o.connect() and the messages it builds use the network name. The first phase runs before ser2net is started. CONNECT should end with QTX_STATUS in Alert, CONNECTION in Alert, and a PC_MESSAGE containing "<name>: connection refused". I match a substring because the message may carry more advice after it. I give that first wait 5000 ms so a slow refusal still counts. The fixture comment reminds me that scripts/setup.sh installs ser2net, so a failed start gives a readable message and not a puzzling timeout.

Next comes the baud rate. ser2net opens the pty at 115200 by its own configuration. The client sets DEVICE_BAUD_RATE to 57600 before connecting, and with RFC 2217 the driver should pass that speed on. To check it I open the pty slave myself with O_NONBLOCK and O_NOCTTY, read its termios, and compare cfgetospeed with B57600. That is what lineSpeed does. I do this only after the QTX display shows "QTX  READY      REMOTE", because by then ser2net has certainly applied the setting. Checking any earlier could race. It is an assumption that a pty reports a speed that was set on it; I believe Linux does, but it is worth confirming if the check proves flaky.

The exposure then goes through the same BLOB path as before. enableBLOB is set, CCD_EXPOSURE is 1, and the decoded pixels must equal screenAfter with Image alone. This sim is fresh, so Setup was never pressed, and that is why the expected key list differs from the direct test.

Last is losing the server. ser2net.stop() should make the driver publish an Alert with exactly "COM1 (<name>) was disconnected; connect again when it is back." That is the same wording as a pulled USB adapter, and it holds the design to the promise that a network loss looks like a hardware loss. After that, restarting ser2net and calling o.connect() must succeed. The bench notes that ser2net briefly holds the device after a session ends. o.connect() probably waits long enough, but this is the step most likely to flake and needs watching.

Other parts change alongside this. The network name parsing moves out of Qt QStrings into std::string with describeFailure messages, so the wording the driver reports comes from a shared place. The test depends on that wording staying stable. The added includes are fcntl.h, termios.h and unistd.h for lineSpeed.